The test helper that launches the wstoolbox binary and collects its output is too limited. Every test runs the program with the parent's full environment. Its standard error is not captured. Its standard input is closed as soon as any initial input has been written. This means we cannot test how the tool behaves when an environment variable is missing or set to a particular value. We cannot check error messages. We cannot exercise code paths that keep reading input and should block while stdin stays open. Tests need control over all three, and existing callers must keep working unchanged.

Today the Program helper makes two O_CLOEXEC pipes and forks. In the child it dups the read end of the input pipe onto descriptor 0 and the write end of the output pipe onto descriptor 1, builds argv from WS_BINARY_DIR plus "/wstoolbox" and the arguments, and calls execv. In the parent it closes the child's ends and keeps the output read end as m_out. If the input string is not empty it writes it, and then it always closes the input write end. Descriptor 2 is inherited, so error text goes to the test runner's stderr and never reaches m_output. The environment is whatever the test process has.

All three gaps come from decisions fixed inside the constructor. The tests need a way to pass those decisions in. I could add more positional parameters, a bool for stderr and a bool for keeping stdin, but that turns call sites into strings of unnamed booleans. I prefer a small setup struct passed as a third parameter with a default, so every existing caller that passes only args or args plus input compiles and behaves as before. The struct holds a list of variables to unset, a list of name/value pairs to set, and two flags. I'll add static factories for the two common single-flag cases so tests can name the intent. I'll also add a Setup alias on Program so callers can write Program::Setup.

The environment changes belong in the child after fork and before execv. There, unsetenv and setenv only touch the child's copy, and execv passes environ through. I'll apply unsets before sets, so a name in both lists ends up set. That seems the more useful order. For stderr, a dup2 of the output write end onto 2 merges the streams in order of writing. Because the pipe fds are O_CLOEXEC, the original out[1] closes on exec while descriptors 1 and 2 survive, since dup2 clears that flag on the copy. So the reader still sees EOF once the child exits.

Keeping stdin open means storing in[1] in a new member m_in, initialised to -1, instead of closing it. The destructor must close it. It should do so before the kill-and-waitpid block: a child that ends normally on EOF can then notice, and in any case the descriptor must not leak. Since the fd is O_CLOEXEC, later Program instances started while this one is alive will not inherit it. That matters, because otherwise a second child could hold the first one's stdin open. The write of the initial input still happens first, and it is a single blocking write, so very large inputs could stall as before. That behaviour does not change.

There is an edge case. If pipe2 fails the constructor returns early with m_pid at -1 and m_in at -1, so the destructor's new close is skipped. Some formatting of long lines will also be rewrapped while I'm here. That does not change behaviour.

Tests should pin down several things. An unset variable is really absent in the child. A set variable overrides an inherited one. With errors merged, an error message appears in output that waitForOutput can find. With input kept open, a command that reads stdin does not exit within a short wait, and it ends once the object is destroyed. Default construction must still close stdin right away. Callers that want the new options will probably need updating in the test files.